Signing in, and looking an account up by e-mail in general, fails when the user types the address with different capitalisation than it has in the store, for example a capital first letter on a phone. E-mail lookups should ignore case so those users can sign in.

findAccount passes the same name three times to a query that matches email, phone (only when advance_auth = 1) or nickname, ordered by id with LIMIT 1. The comparison on email is exact, so "Alice@Example.com" misses a row stored as "alice@example.com". Addresses are probably stored in lower case, since resetPassword is to lower-case its email too, so the simplest fix is to lower-case only the first bound value with name.toLower(). Phone and nickname keep the raw name, because nicknames may be case-sensitive and lower-casing them could match the wrong account. Lowering inside the SQL with LOWER(email) would also work, but it costs an index and adds nothing if stored addresses are already lower case.

One edge case is a nickname that happens to equal some other account's lower-cased e-mail. The ORDER BY id LIMIT 1 decides which row wins, as it does today. I should check whether rows with mixed-case e-mail already exist, because they would no longer be found by this query. A test should sign in with an upper-case variant of a stored address, and check that phone and nickname lookups behave as before.